Column comments set with COMMENT ON COLUMN never reach the column grid. Users who document their tables see the documentation only by running a query against the dictionary. Hovering a column's name in the grid should show its comment as a tool tip. A dictionary that has no column comments must leave the grid working as before.

The Data Type column also has a flaw. A type that already carries its own figures, such as TIMESTAMP(6) WITH TIME ZONE, gets a character length appended in a second pair of brackets. It should be shown as the dictionary gives it.

FillColumnGrid fills the rows, then MarkKeyColumns reads the key columns, then the rules are rebuilt. Nothing reads USER_COL_COMMENTS. The grid model is also changing so that a cell can have its own tool tip through setCellToolTip. The ToolTipRole falls back to the cell's text when no tool tip is set, so the grid can now carry the comments. I am adding a helper beside MarkKeyColumns and calling it right after it, inside the same try. The helper runs one query for the table's non-null comments, quoting the table name with SqlQuoted. It collects the results into a QHash keyed by column name, closes the dynaset, and then sets a tool tip on each ColName cell whose text matches a key.

The helper catches OraError itself and gives up quietly. If it let the error reach the outer catch, a dictionary without USER_COL_COMMENTS would cost the whole grid, and comments are only a nicety. One query and a hash lookup per row is better than one query per column. Column names are matched exactly as the grid shows them, and the grid probably shows the dictionary's upper-case names.

DataTypeText has a separate fault in the branch where precision is empty. It always appends the character length in brackets. For TIMESTAMP(6) WITH TIME ZONE the type name already contains its own figures, so that produces a doubled suffix. I will return the type unchanged when it contains '(', while still setting *length and *scaleValue as that branch already does.

Tests should pin down three things: a commented column gets its tool tip, an uncommented one keeps its text as the tool tip, and a missing comments view leaves the grid filled. The timestamp type should keep its text unchanged.